Under a sanitizer build, the headless program-run tests fail even though the program's behaviour is fine. At exit, the leak check flags libraries the platform keeps loaded to the end. These tests should still fail on real memory errors but not on leaks at exit.

The `run` helper builds a shell command that runs the program under `timeout -k 5 60` with the profile, root, shots folder and script. It sends output to output.txt and returns the exit status, or -1 if the program did not exit normally. In a sanitizer build, AddressSanitizer's leak check runs when the program exits and finds allocations the platform holds for loaded libraries. It then makes the program exit with an error status, so the test sees a failure that has nothing to do with what it checks.

I'll put `ASAN_OPTIONS=detect_leaks=0` in the environment in front of the command. That turns off only the leak check. Heap overflows and use-after-free still abort the run and fail the test. A suppressions file would be narrower, but it is harder to keep up to date for platform internals. In a build without the sanitizer the variable does nothing. The comment on `run` should say this, and the existing tests should pass under ASan again.